Loading a large data packet with SetData briefly holds the packet twice: once in the caller's buffer and once as a saved copy that the dataset opens from and then probably discards once the rows are in the store. For big packets this doubles peak memory for no benefit. Separately, now that text values are held apart from the fixed-size record, posting an edit that leaves a text unchanged can still log a change. Both should stop, without changing behaviour for packets that fail to open.

Today SetData checks the size against kMinPacketSize, closes, drops any saved packet, copies the caller's bytes into saved_packet_, sets has_saved_packet_ and calls Open(). Open probably reaches OpenFromSavedPacket, which resets the store and imports from saved_packet_ with AcceptDataPacket. So the copy exists only to be imported from. I'll split the import into OpenFrom taking a span and let OpenFromSavedPacket call it with saved_packet_. SetData then imports straight from the caller's span. Only when that throws do I save the bytes and rethrow, so bad bytes stay saved as before, and OpenFrom itself leaves the saved packet untouched if opening fails. One thing to check: SetData went through Open(), so I have to confirm that OpenFrom, or whatever follows it, still does whatever else Open did around the import.

The second part comes from text fields. A text slot now holds an offset and size into the store's texts_, and StoreText always appends. Writing the same text into the edit buffer gives a new offset, so Post's memcmp against the record sees a difference and calls ModifyRecord, logging a change that changes nothing. I'll compare with SameRecord instead. It takes a fast path when the bytes are equal, then compares each field's state byte and, for text fields, the stored bytes rather than the slot.

Tests should cover a valid packet opening with its rows, an invalid one throwing with the bytes still saved (so a later open sees them), and an edit that rewrites a text with its own value logging nothing, while a real text change is logged.